Several places each repeat their own switch over the property type codes to read a record and pass it on, such as Lua pushes, value copies, OSC arguments and packing. These copies can drift apart. A single shared dispatch is wanted, with each existing path keeping its current behaviour.

GetValueField switches on the type of the value's CURRENT field. For bool, int, float and string it calls the matching value getter for the requested field and pushes the result. For any other type it pushes nil. PushValue, BVValue::Set, WriteOSCArgument, PushProperty and PackProperty each hold nearly the same switch. Each one is a separate place where a type could be missed. I will route all of them through one visitor template that reads the property as the requested type code and hands the typed payload to a lambda.

In this function I read value->GetField(field) but dispatch on CURRENT's type with component -1. That keeps the rule that the field is read in the type of CURRENT. I still need to check that GetInt(field) and the others read the same way as a direct GetInt on the field property. Non-scalar payloads, colour, rectangle and BVNoPayload, still give nil through the constexpr branch, and the lambda returns BVLuaResults on both branches. A test should pin down a float value whose MIN field is read as float, and a string value.